Several source files do not match the project's formatting style: short function bodies sit on one line and some statements run past the line width. I want the whole tree consistently formatted, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, the helpers `ErrnoText` and `Quoted` keep their bodies on the same line as the signature. The `std::snprintf` call in `CreateSiblingFile` that builds the random `.tmp` suffix is one overlong line. Other sources have the same problems: one-line `Length`, `OwnBytes`, `ClearTrack` and `Framed`, long `if` conditions, and hand-aligned initializer tables. The likely cause is that these files were never run through the formatter with the current settings. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over the whole tree in one pass rather than picking out spots.

The main risk is meaning changing by accident, so I check each rewrapped spot. A braceless `if` that now spans two lines must still guard exactly one statement. The `snprintf` arguments, the `wbx` open mode and the retry loop must be untouched. Initializer lists must keep the same element order. No test should need editing, and the existing tests should pass as before. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.